A labeled edit with a typing limit currently cuts any text set from code down to that limit. Values read from the device or loaded from a profile can be longer than their edit allows: 65535 in a four-digit edit, a threshold with tenths in a five-character edit, a 60-byte description in a 40-character edit. These get silently truncated, and pressing OK then writes back a corrupted value. The limit should apply to typing only. A longer value should show in full, the user should be able to shorten it but never lengthen it, and it should survive an open-and-OK round trip unchanged.

Today setMaxLength stores m_maxLength and hands it straight to QLineEdit::setMaxLength, or kLineEditMaximum when it is 0. setText just calls m_edit->setText. QLineEdit cuts anything set past its maxLength, so a long device value is lost before the user sees it. Relaxing or dropping the per-field limits would lose the protection on typing. Instead I'll keep m_maxLength as the nominal limit, which maxLength still reports, and let the QLineEdit's real limit be the larger of m_maxLength and the current text length. A helper, FitLimitTo(length), does that. setText calls it before setting the text, and setMaxLength calls it with the current text size. On textEdited, so only for user edits, it is called with the new length. That way the effective limit ratchets down as the user deletes and never rises back. When the limit is 0 it stays at kLineEditMaximum.

Edge case: changing QLineEdit's maxLength re-sets the text, which moves the caret. Mid-edit this would throw the cursor to the end, so I save cursorPosition and restore it, and skip the work when the limit is already right. The header comment on maxLength needs rewording. Tests should cover four things: a longer text stays whole with maxLength unchanged; typing one character does nothing; backspace followed by typing leaves the text one shorter; select-all followed by typing caps at the nominal limit again.